A grid column that has been removed from view can't be brought back by dragging it onto the header. Today the header accepts only group chips dragged back from the group box. I want to drag a hidden column, for example out of a field chooser, onto the header and have it shown again at the spot where I drop it. Dropping on the left half of a column should put it before that column, the right half after it, and past the last column at the end. Drops from other grids, or carrying a bad column number, should be refused.

At present the header's drag handling knows one payload, the group-box chip. `chipColumn` checks for `GridGroupBox::ChipMimeType`, splits the data into a grid id and a column, and returns `parts[1].toInt()`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all depend on that check, and `takeBackChip` emits `columnDraggedBack`. There is nowhere for a hidden column to land. Also, the column number is never validated. A non-numeric string gives 0, and a value out of range goes straight through.

The new payload is the same shape, a grid id plus a column, just under a different format. So I'll generalize the parsing into `droppedColumn(mime, mimeType)` and keep `chipColumn` as a thin wrapper. I'll add a second format constant, `HiddenColumnMimeType`, which the field chooser side will probably use when it starts a drag. While I'm here I'll tighten the parsing: use `toInt(&ok)` and require `0 <= column < count()`, otherwise return -1. That protects both paths. A separate parser for the new format would just duplicate the grid-id check, and it's exactly that check that keeps drags from another grid out.

Enter and move need to accept either format, so they go through one `acceptsDrop` helper. The drop tries `takeBackChip` first and then `takeBackHiddenColumn`, which emits `hiddenColumnDropped(column, visualIndex)`. Unlike the chip, the target position matters here, so I work it out from the drop point. `logicalIndexAt` finds the section under the cursor, and I compare x with the section's midpoint from `sectionViewportPosition` plus half of `sectionSize`. Left of the midpoint gives that section's visual index, otherwise index + 1. If no section is hit, x < 0 means 0 and anything else means `count()`, the end. I return a visual index rather than a logical one because sections may have been moved, and the receiver inserts by visual order.

On the receiving side, DataGrid connects `hiddenColumnDropped` to a `showColumn` slot that takes the column and the visual index. That slot still needs to unhide the section and move it to that index. I also need to check how the index is read once the section is moved out of its old slot. If the hidden section sits earlier in visual order, the count may be off by one. The chooser's drag source has to build mime data in the `gridId/column` form with the new type. The header declaration needs the constant, the signal and the helpers.

Tests should drop hidden-column mime data onto the header at the left half, the right half and past the last section, and check the column comes back at the expected position. They should also check that the same data with a foreign grid id, a non-numeric column or an out-of-range column is ignored, and that chip drops still ungroup as before.